Two schedule shapes do not survive building a plan and reading it back. When a street-lamp loop with energy saving is switched on at the same moment as a pairs loop or a plain street-lamp loop, the shared switch-on keeps whichever saving flag was built first, so a loop can silently lose or gain saving. A pairs loop switched on in the morning and off in the afternoon, such as 06:00 to 18:00, is refused or decoded into the wrong pairs. Both should read back exactly as built, and the random plan generator should no longer have to avoid these cases.

Today `SameForMerging` compares on/off, time kind, hour, minute and reference. When both actions give a lamp mode it also compares bank and mode number, but never saving. So when the list is built, a saving street-lamp switch-on at sunset merges with any other switch-on at sunset that gives no lamp mode or the same bank and mode number, and the merged action keeps the saving of the one stored first. The old merge cases spell this out: "saving not compared, stored kept" and "lamp mode taken over, saving kept". On read-back, `LoopFromActions` gives every street-lamp loop of that action the same saving, so one of them is wrong. The plan generator worked around this by tying saving to the lamp mode and steering minutes by parity so the two kinds could not meet. That hid the bug rather than fixing it.

The fix is to make saving part of sameness when both actions carry a lamp mode, since one action cannot run two street-lamp loops in different modes. When only the incoming action gives a lamp mode, its mode and saving are taken over along with the loops. When the incoming one gives none, the stored mode stays. This keeps the useful merge of a pairs loop with a street-lamp loop, where the pairs switch-on carries no lamp mode, while a plain and a saving street-lamp loop now get separate actions. I prefer this to teaching read-back to guess saving per loop, because the controller only has the action's bits to go on.

The second problem is in `LoopFromActions`. For pairs loops `prevOff` starts true, and a switch-off with `prevOff` set is refused unless `i != 0` fails. Here `i` indexes the whole sorted list, not the loop's own actions. So a loop whose first action on the night axis is a switch-off is accepted only by accident, when it happens to be the list's first action. Even then the switch-off is written into entry 1 and the switch-on lands in entry 2, giving the wrong pairs. On the night axis an 06:00 to 18:00 pair really does have its switch-off first.

I will first gather the loop's own actions in night order. If a pairs loop starts with a switch-off and ends with a switch-on, that switch-off closes the last pair, so I rotate it to the end. After that, a switch-off with no switch-on before it is always refused, because it would leave an entry not in use. This turns a lone switch-off into a refusal. Street-lamp loops are not rotated: a street lamp wrapped past noon is still refused, as the model cannot express it.

The generator test's notes about saving following the lamp mode and about parity no longer hold. Its saving can be chosen freely, so shared switch-ons between pairs and street-lamp loops come up often in fuzzing.

The tests should pin down the build order. With the pairs loop built first, the street-lamp loop built first, and plain beside saving street lamps, each case gets its exact ordinary list, and loop 3 must read back with saving. Wrapped pairs need checking alone, after an evening pair, with a relative switch-off and with a relative switch-on, each next to an ordinary night loop. The merge table needs the new rows for saving, and decoding must accept a wrapped pair but refuse a lone switch-off and a wrapped street lamp.